The contacts board search has no options. It cannot match text regardless of diacritics, it cannot look in all fields, and it cannot sort names in Czech alphabetical order. Users want to switch these options on and have the board show again at once. Each change should not mean a full reload from the database.

Today TDM::boardRows builds the board from m_board.rows with just the six parameters k1–k3 and f1–f3. Nothing says how the text is matched or how rows are ordered. The snapshot already holds all rows, so the options belong in that call and not in the SQL. I'm giving TDM an m_boardSearch member, passing it as a second argument to rows(), and adding setBoardSearch. If the search is unchanged, setBoardSearch returns early. Otherwise it stores the search and, only when qHlavniDeska is active, closes and reopens it. The board then draws again from the same snapshot, with no call to RefreshBoard and no reread.

The form sets the initial search from pHledani before the grid gets its dataset, and it passes on every change. When the board is closed, the stored search should just be used at the next open. Contacts of no company now have their own group line with a NULL ID, so the print, double-click and export paths need guards. A test should check three things: setting an equal search does not reopen the board, switching an option while the board is open gives newly ordered and matched rows without reading again, and setting a search while the board is closed leaves it closed. The benchmark should time each option on its own.